The alternative engines cannot write the off-balance reconciliation, the sheet with one row per report showing every zadbcheck.xml check under its group, a link to the report, "OK" or "НЕРАВНЕН", and the counts of both. Today only the main engine writes it, and only through Excel automation. The alternative engines write with the native workbook library and lay this sheet out in their own way. They can separate groups with gaps, keep fixed groups with the link and status under them, add a totals row, and start the title and report rows elsewhere. Each engine's reconciliation should come out as that engine lays it out. The main engine's output must not change.

Today WriteZadBReport takes an OutputContext and assumes automation throughout. It adds a workbook through ctx.app and trims it to one sheet. It places the check columns side by side from column 3 and puts "Файл" and "Статус" right after the last check. Reports go from row 4 and the counts go at reportCount+5 and +6. Each hyperlink is attached by selecting the cell and passing app.Selection(). None of this works with the native library, which has no application or selection, and every position is fixed. That is why an alternative engine has nothing to call.

The summary writer already faced the same split and solved it with its own target and a native/automation branch inside its state. I don't want a second, parallel copy of that for this sheet. Instead I will lift the target up into a shared OutputTarget that carries the engine's variant, with native() asking it for the workbook model. The workbook handling moves into an OutputBook with addSheet, soleSheet and save, which the summary writer then uses too. Its SummaryTarget and its own newBook/addSheet/save branches go away. The writer becomes writeOffBalance(target, ...), and both the main engine's WriteZadBReport and the alternative one become thin calls into it. The layout values come from the variant's offBalance: titleColumn, firstReportRow, groupGap, fixedGroups, fixedGroupChecks and totalsRow.

The check columns can no longer be computed as 3 + number once gaps exist. I will record each check's column in document order and look up a report's CheckValues through that list, skipping numbers outside it. A gap column is narrowed before every group but the first. A group without checks still gets no caption, but the gap still advances the column. When fixedGroups is set, the row link and status sit after those fixed groups rather than after the document's checks. The header's "Файл"/"Статус" captions stay after the last real check. The number format then runs from the first check column to the column before the gap that precedes the link.

The native model needs its own form in a few places. A caption merges the range and writes its text into the range's first cell by address. Check values go through NativeValue. The hyperlink is added directly on the cell, with the report's relative name as the shown text. The sheet activation and the last status refresh only apply to automation. For the status cell, the automation path keeps setting bold before the red colour as it does now. With a totals row, each fixed-group check column gets a SUM over the report rows. With zero reports that range would be inverted, so the cell gets 0 instead.

For the main engine the goal is byte-for-byte the same sheet. Probably kMainEngine's layout has no gap, no fixed groups, no totals, title column 2 and first report row 4, and that needs checking. With those values the grid still ends at reportCount+4 and the format range still ends at reportCount+6. The counts land on the same rows. The COUNTIF still starts at row 4, and now ends at endRow rather than reportCount+4, which is the same row. The alternative engines' file also needs a target built from ctx.run, and saveAltWorkbook should route to saveNativeWorkbook.

Tests should pin the main engine's cell positions, formulas and number-format range against the current output. For an alternative variant they should check that check numbers map to the right columns across gap columns and that the link and status sit under the fixed groups. They should cover the totals SUM formulas and the zero-report case writing 0. They should confirm the native hyperlink and its display text. They should also confirm that the summary outputs are unchanged after moving to OutputTarget and OutputBook.